Starting a device update opens the boot/TCP dialog without first writing the project's bank image, so the device can be sent an image that is stale or missing. Before any update, the image should be composed from the current project and written to disk. If that fails, the update should stop with an error message.

Right now Update_Device only checks TypeUpdate and, when it is 1, runs m_bootTcp->exec(). Nothing regenerates the bank image first, so the dialog works from whatever bank_k.bin already sits in the project's bin folder, possibly from an earlier edit. I want to compose and write the bank file from m_state as the first step, before the TypeUpdate check, so the file is current when the dialog opens. Composition can fail on a malformed translate table such as var.xml, and writing can fail when the target path cannot be written, for example because a folder occupies it. Both should throw Error. I catch the error, show e.message() through m_context.dialogs.showError, and return early so the dialog never opens on a stale image.

Tests should pin down three things. First, the file is fully written (18432 bytes in the test fixture) by the time the FBootTCP modal appears, and it stays after the dialog is cancelled. Second, a broken var.xml produces exactly one error naming var.xml, leaves the old file untouched, and opens no dialog. Third, an unwritable bank path produces one error naming bank_k.bin and no modal dialog.